Every module function is wired by hand. Each catalogue row carries an invoke routine that mixes argument defaults, None handling, lock release, positivity checks and building the Python result. The defaults shown in text signatures are separate strings, so they can drift from what a function really does when an argument is absent. I want each row to state typed defaults and a plain C++ computation, with the binding layer handling the rest the same way for every function. Signatures should then match behaviour, and the numeric work should be testable without Python.

Today `call` matches positional and keyword arguments into `given` and converts only the ones present. Each converted slot gets a `State` of None or Given, and everything goes to `e.invoke`. `text_signature` prints `default_text`, a hand-written string on each `Param`. So the meaning of "absent" lives inside every invoke routine, and the signature only describes it. Anything an invoke does with the lock, or any range check it makes, is repeated once per entry, probably with small differences between entries.

My plan is to give `Param` typed defaults: `flag`, `uint`, `uint_is_none`, `int32`, `text`, plus `required` and `at_least_one`. Conversion then writes a complete value for every parameter. When an argument is absent, or is None for a kind that accepts None, the value takes the parameter's defaults. The one difference is `maybe_uint`. Absent gives the default unless `uint_is_none` is set, and None always leaves it empty. That lets one `freq` mean 1 when absent and "no seasonal period" when None, while another means no period in both cases. For kinds with no None form, None still goes to the kind's converter, which refuses it. `Args` keeps its storage private, so I use a small `Converter` struct that can reach `values_`. It probably has to be a friend of `Args`.

`default_text` now comes from the typed fields. Optional bools and strings print "None". `Bool` prints True or False. `OptionalUInt` prints "None" or the number, depending on `uint_is_none`. `Series` and `String` have no default form, so asking for one throws `InternalError`. Only a catalogue mistake, an optional parameter of those kinds, can reach that path, and the existing handler turns it into an internal failure.

The check for values that must be at least 1 becomes one pass after all conversions. Type errors therefore come first and keep their "argument 'name': " prefix. A zero raises ValueError with "%s must be at least 1". For `OptionalUInt`, an empty optional is not compared as zero, so "None" passes.

Computation becomes `e.compute(args)`, which returns a `Result` variant: a double, named values, a cumulative table, or name/value pairs. Which way the lock is released comes from the entry's `Run`. `Single` goes through `compute_unlocked` with the series length and always succeeds. `Aggregate` and `Job` can return false when a signal handler such as Ctrl-C stops the work, and the Python error is then already set. The length is taken only when the first parameter is a `Series`, and otherwise it is 0. Building Python objects happens afterwards, under the lock, in `to_python`. Pairs become a dict through `dict_of`, which returns null if creating or inserting fails. The catalogue must be rewritten to use typed params and pure compute functions. The internal_error header moves to its new path, and the result-type and unlocked headers are now included here rather than in the catalogue.

Tests should pin down the following. Signatures render "freq=1", "freq=None", "demean=True" and "lags=12" exactly. An absent and a None `freq` give different results where the row says they should. `freq=0` raises ValueError while `freq=None` does not. None passed to a series or a plain bool is refused with the argument-name prefix. A bad type on one argument is reported before a zero on another. An aggregate interrupted by a signal returns the error and no result. A pairs result comes back as a dict of floats.